When one file of a task is shown and then a file from a different task is opened over it, the visible graph should show only the new file's own task. The weather balloon then buoyant body pairing needs coverage so that a regression cannot leave stale nodes on screen.

The test FileOverAFileOfAnotherTaskShowsItsOwnTaskAlone steps through a table of cases. Each case has a first file, a file opened after it, the nodes expected to be visible at first, and the nodes expected once the second file is open. The SCOPED_TRACE names each step as "first then then". The table already includes buoyant-body over weather-balloon, weather-balloon over glider, and glider over the sounding rocket. It does not include weather-balloon followed by buoyant-body. That direction matters because the two files expect disjoint node sets: Volumen_Start against Image3, EdGas and EdHFlug. If Volumen_Start lingers, the graph would be wrong.

The fix is to add that pair as one more row in the existing table rather than writing a separate test. The loop and trace already handle each row the same way. The new row expects only Volumen_Start before the switch and exactly Image3, EdGas and EdHFlug after it. The after set matches the Image3, EdGas and EdHFlug set an existing row ends with, but the before set differs from the EdiVopt that the glider row expects for weather-balloon. I probably need to check that the graph code clears the old task when the new one overlaps it. If this row fails, that code has to change too.